The player decides whether a file dropped on it is an MP3 by one rule, while the playlist code defines its own, differently written MP3-path check. Both should give the same answer everywhere, so one rule must serve both, kept apart from M3U reading.

Right now `isMp3Path` sits beside `readM3u` and `writeM3u`. It takes the last "." that lies after the last "/" or "\\", lowers only A–Z, and compares the result with ".mp3". Meanwhile `Transport::dropFiles` uses a private `isMp3` that asks `QFileInfo::suffix()` and compares with Qt's case-insensitive mode. That is a second rule for the same question. It leans on Qt's idea of a file name and separators and on Qt's case folding rather than the stated A–Z lowering. So on some inputs the two probably disagree, for example backslash paths or non-ASCII letters.

I will delete the private helper and call `isMp3Path` from `dropFiles`. The M3U header has no business carrying this check, so I am moving it into its own `mp3_path.h` with its source. Its declaration and body leave the M3U files, and so does the `Mp3Extension` test from the M3U test file. That test's cases should come back unchanged beside the new home. They cover mixed case, dots in directory names with either separator, "c.mp3x", "noext" and ".mp3.txt". Anything else that calls `isMp3Path` through the M3U header still needs a look so it includes the new one.